Every desktop benchmark driver (statistics, categories, finds list, map) carries its own copy of the same in-memory preferences store and the same median helper. The copies can drift apart, and each new benchmark means pasting them again. The benchmarks should share one definition so they all start from identical preferences and measure timings the same way.

Right now this statistics benchmark defines, inside its anonymous namespace, a `MemoryPrefs` subclass of `PreferencesStore`. It keeps a `QHash` seeded with language "en" and theme "light", always succeeds in `setValue`, and reports an empty `lastError`. Next to it sits a `median` helper that sorts a copy of the vector and takes the middle element. The categories, finds-list and map benchmarks contain the same two definitions. I am moving them into the shared `support/bench_app.h` header, which sits beside `synthetic_catalogue.h` and `tile_server.h`. `main` here then builds a `BenchPrefs` and hands it to `AppContext` as before.

The anonymous namespace in this file has to stay, because `bareStatistics` still lives in it. Only the finds-list benchmark loses its namespace block completely. The shared version must keep the same seeded defaults and the same `median` behaviour, including picking the upper-middle element for even sizes. Otherwise results will not match earlier runs. This file probably still calls `median`, so the header must export it under that name. The check is that all four benchmarks still build, with no duplicate-symbol clashes, and still print their bench lines.